Pressing F12 makes the animation stall, because the screenshot is encoded and written to disk on the drawing thread inside EndDrawing. A recording only ends cleanly if CloseWindow is called. A program that exits without CloseWindow may leave captures unfinished. When F12 and a close arrive in the same event poll, the screenshot is lost because the loop ends before any frame is read. Captures should never stall drawing, and every capture asked for should either end up complete on disk or be reported as not saved.

Today EndDrawing runs the captures between the flush and the swap, and the file work happens right there on the drawing thread. In capture.cpp the O_EXCL creation and the PNG write happen inline, which is what stalls the frame. WindowShouldClose returns true as soon as closeRequested or HangUpSeen() is set. An F12 seen by the same poll only sets a request for the next frame, and that frame never comes. CloseWindow only calls StopGifRecording, and only if GifRecording() is true. Nothing waits for files in progress, and a program that skips CloseWindow gets no cleanup at all.

In capture.cpp I am moving the file making onto a worker thread. The drawing thread only reads the frame and hands the pixels over. Because of that, this file needs two hooks. First, WindowShouldClose asks CloseWaitsForCaptures(state.framesDone) whether to run one more frame. That check is bounded by a frame count, so a window that keeps resizing, or a worker that never frees memory, cannot hold the close forever. Second, CloseWindow calls FinishCaptures in place of the recording stop. FinishCaptures stops the recording and returns only once everything in hand is on disk. I prefer a bounded wait over flushing requests at close time, because a pixel read is only valid inside a frame.

I am also updating the comment on EndDrawing's order and marking the place where overlays drawn only for the screen belong: after the reads, before the swap. Tests should pin down three things. An F12 and a close in the same poll still produce the screenshot. A close is not held forever while the size moves. After CloseWindow, or at an exit without it, the files are complete and a recording is finished whole.